The Gear solvers handle strongly tied nodes badly in two places. The first step of a history judges each node against its own starting slope. A split node whose load sits on one half starts twice as fast as the node it halves, yet the halves even out within the step, so the test sees an error that the heat content does not have. Separately, a step that fails its estimate while a load turns a corner is retried shorter and can land just past the corner, where nothing looks. Nodes that move together should be tested together, and retried steps at a corner should be probed. This matters so split and tied models are held to the same accuracy as the models they stand for.

Today `first_step_test` takes each diffusion node with a capacitance and compares its temperature at the step's end with an Euler step from its own slope in `slopes_`, scaled by twice the larger of its scale and its temperature. For a node tied strongly to a neighbour, that slope only holds until the tie has evened the pair out. The half carrying a load starts fast and the other half starts still. Neither follows its own Euler line, though the pair's heat content does. The error that results is an artefact of splitting, not of the integration.

`form_groups` already gathers nodes joined by ties that dominate their way out, and `unseen_change` uses those groups. So I want `first_step_test` to call it at alpha 4 / h and test a group with more than one counted node as one. The group's offset is the sum over its nodes of capacitance times (temperature minus the Euler value), divided by the summed capacitance, against the smallest per-node scale. The capacitance has to be the one the slope was taken with, so `take_slopes` should keep it beside the slope. `CAP` may have moved by the end of the step. A group with a single counted node keeps exactly today's per-node test. I skip a group whose summed capacitance is not above 0. The group arrays are shared with `unseen_change`, so I reset them here first. I also need a per-root count of counted nodes.

Calling `form_groups` in every first-step test makes its cost matter. It currently rebuilds a `PairedRow` through `node_balance` on every joining pass, and `unseen_change` then builds each row once more. I would rather build each diffusion node's row once per test. Its diagonal goes into `way_out_`, its drive at the step's end (held plus the outside sum), and its ties to neighbours go into flat arrays indexed by a per-node start offset. Those tie arrays need room for both ends of every conductor, so I size them at the opening from the GL, GR and GF counts times two. Both the joining passes and `unseen_change` then read the cached ties and drive. `unseen_change` uses `way_out_` in place of the recomputed diagonal. It no longer needs `stefan` or a `Balance` of its own. Its results should be unchanged, since the rows are formed at the same alpha from the same store.

The second gap is in `step_test`. Probing only continues after a probe has found a change. A step that failed its estimate while `loads_turned()` holds is taken again shorter and may then end just past the corner. There the estimate and the corner weight (off after a change of order) no longer see it. So when a later step is not taken and loads turned, I set `probe_again_`. The retried steps are then probed until one is taken. The first step of a history stays unprobed as before.

Tests should pin down a few things. A Gear tied pair should now track the closed form of one node of the pair's combined capacitance about as well as that single node would. The existing bound probably needs to move to match, looser at RELXCA 1E-3 and 1E-4. The split variants under the Gear solvers should stay within their table bounds. Models without strong ties should keep identical first steps.